Several source files in the desk shortcut code do not match the project's formatting style. This shows up in a lambda passed to the background runner, a multi-part warning log line, aligned trailing comments, a long inline setter and a wrapped declaration. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The launcher file has two spots that do not match the formatter's output. In LoadDeskPage, the lambda given to runner_.Run breaks its body onto its own lines, apart from the capture list. In removeItem, the qCWarning chain splits after "failed:" and not before it. Nothing here is a logic problem. The capture of scan, folder and missing, the call to ScanDesk, the applyScan callback, and the order of the logged pieces all stay exactly as they are. Only line breaks and alignment move. The same goes for the other files, which need the same treatment: the DeskShortcut comment alignment, the test's aligned initializer table, the SQL statement wrapping in Store::RemoveDeskShortcut, and the SetIcon and NewRows declarations.

I am reformatting instead of rewriting, for example pulling the lambda out into a named variable, because the point is to match what the formatter produces, so running it again changes nothing. The existing tests should pass unchanged. The useful check is that running the formatter afterwards is a no-op and that the build still compiles.